Radial gradients whose circles cross each other, meaning neither circle contains the other, paint wrongly when the gradient extends only before its start. At some points a circle past the end and a circle between the ends both pass through. At those points the fill comes out transparent, when it should show the colour of the circle within the gradient. Points reached only by circles before the start must still show the first colour. Fills with no extension, with extension after the end, or with both should stay as they are. The cost of the fix should be measurable against the existing gradient fills.

At present `fillRadialGradient` builds one radial pattern with the requested extension and hands it to `fillPattern`. When the circles cross, a point can lie on two circles of the family. The renderer resolves this by taking the outermost circle through the point, the one with the largest parameter, and with padding it does so even when that parameter is beyond 1. With extension after the end, or both, that padded colour is correct. With no extension, the pattern appears to consider only circles between the ends, which matches the expected probes. With extension before only, the point takes the outermost circle past the end, which is the transparent "after" region. The circle inside the gradient that should show there never gets drawn. Changing the stops cannot fix this, because the choice of circle is made before any stop is consulted.

My approach is to paint in passes, and only in this one case: extend equals `GradientExtendBefore` and `Gradient::circlesCross` holds. Every other case keeps the single pattern. First I paint the gradient with no extension, which gives the right colour wherever a circle between the ends reaches. Then I build the region where only circles before the start reach. I take a pattern running from the end circle back to the start, padded, with stops at 1 going from transparent to the first colour. For it the innermost circle is the one chosen, so its parameter passes 1 exactly where some circle before the start passes through the point. I also build a coverage pattern that is opaque wherever a circle between the ends lies. Inside a pushed group, clipped to the area, I paint the before pattern and knock the coverage out with `CAIRO_OPERATOR_DEST_OUT`. I pop the group and fill what remains. A per-pixel solution or a hand-built mesh would cost more and give up the renderer's own antialiasing. The benchmark's comment calls this path three passes.

The check for finite values has to move. `fillPattern` used to reject a non-finite area itself, destroying the pattern it was given. Now the crossing path calls `clipRect` and pushes groups before `fillPattern` runs, so a non-finite rectangle would already have put the context into an error state. I move that test, together with the empty check, into a `drawable` helper that the fill entry points call first. `fillPattern` then only returns when the pattern is null. I still need to confirm that `fillPattern` takes ownership of the popped group, as it does for the patterns built inline. The code is written on that assumption and does not destroy `gaps` separately.

On edge cases: `circlesCross` clamps negative radii to 0, matching the shared radial constructor. Concentric or identical circles therefore never take the new path. If either helper pattern comes back null, I skip the overlay but still destroy both, since destroying a null pattern is harmless. The gradient code needs a shared `radialPattern` constructor, plus the new pattern builders declared in the header.

The test should fill a tall area with crossing circles, radius 5 at (5, 20) and radius 10 at (5, 80). It should run all four extension modes and probe points that lie on two circles: one near the end, one beyond it, one before the start, and one in between. For each, the expected colour is that of the outermost circle the extension allows, or transparent if none. The benchmark gains a `CrossingRadial` kind. The plain baseline becomes the best of several batches, so the comparison is less noisy.